The demo generator fills the converter, caster and laboratory databases independently, and the result does not hang together. The converters and casters show heat numbers drawn at random, so they almost never match any heat in the laboratory samples. The caster readings are unrelated random values: cast length does not follow from speed and casting time, the steel left in the ladle does not fall as the heat casts, and the series position is arbitrary. I want one consistent shop picture in which every heat shown on a converter or caster has laboratory samples and caster messages are never dated after now.

Today FillConverterUnits loops over units 1 to 3. For each it makes a heat number with HeatNumber, which is the unit times 100000 plus a random number from 1000 to 99999. It then picks a random converter operation from OperationCodes(kConverterGroup). FillCastingUnits loops over units 1 to 4 and takes a heat number from a random converter in the same way. Each of the nine messages in kCastingMessages gets a value drawn uniformly from its own range, and each row is dated now minus 5 to 600 seconds. Nothing ties these heats to the samples FillSamples writes, and nothing ties one message to another. That is the root of the problem: the randomness is spread across three places, and each place invents its own heats.

The cure is to decide the shop's state once, before any file is written, and have every filler read from that. The generator now builds a production plan from the options and the random source. Both asutp fillers take it: the converters get a list of converter, current operation and heat index, and the casters get a caster and a heat index. The heats themselves carry the number, the casting start and end in seconds relative to now, the casting speed, the weight and the position in the series. I could keep the per-file generation and try to reconcile it afterwards by copying heat numbers across. That would still leave the caster values disconnected, and the plan is where the lab samples come from anyway.

For the converters the change is direct. The unit code, the current operation for message 272 and PL_NUM all come from the plan entry. The other messages (270, 271, 273, 280) still carry a random catalogue operation, which is fine as background noise. For the casters I replace the fixed value ranges with a function that computes a heat's messages at a given elapsed time. Speed is the heat's casting speed. Casting time is the elapsed minutes, and cast length is speed times minutes. Steel in the ladle is the heat weight times the fraction not yet cast, plus 2 to 4 t of residue. That fraction is clamped at 1, so a finished heat does not go negative. Message 258 is the real series position. Mould level, tundish temperature, tundish weight and superheat stay random within their old ranges.

Timing needs care. The latest message is at min(0, castEnd), so a heat that has already finished reports as of its end, and nothing is later than now. Each message is sent 5 to 60 seconds before that, but never before castStart. Seconds are rounded before being converted to days, so TM_CRT is exactly now plus whole seconds. A caster with a negative heat index is idle and gets no rows. The cast fraction divides by castEnd minus castStart, so I rely on the plan never giving a heat a zero-length cast. That is worth checking in the plan code.

Elsewhere, GenerateDemo builds the plan first and passes it to PlanFiles. FillSamples changes its signature to take the plan and now. The added includes cover std::min, std::max, std::round and vector. The generator also returns a summary built from the plan, which is outside this file.

Tests should pin down several things. Every distinct PL_NUM in CNV_out_data and V_DYN_MNLZ has at least one probs row with that NPLAV, across many seeds and every hour of the day. The largest TM_CRT is no later than the engine's local now. When all four casters are busy there are exactly 36 caster rows, four casters times nine messages, and four distinct CODE_UNIT values.